A GeoJSON track saved as a MultiLineString is read today by simply running its parts end to end, so the track forgets where one part stops and the next begins. The import should be able to tell the parts apart, so it can join them properly before building a circuit from the recording.

In ReadGeoJsonTrack a LineString goes through AddPositions once and is returned. For the multi-part case the code walks each entry of the coordinates array and appends its positions to the same track.points. Nothing marks the seams, so a gap or a jump between recorded segments looks like an ordinary step. The Track struct now carries partStarts, the indices where each further part begins, which is left empty for a one-part track. Before each part after the first, I push the current points.size(). Guarding on points being non-empty means the first part never records index 0. An empty leading part would not record one either.

The brace initialisers in every reader need the extra {} so the aggregate stays fully listed. The GPX and CSV readers get the same treatment. A test should check that a MultiLineString of two parts yields one part start, equal to the size of the first part, and that a LineString yields none.